The console front end still hangs off the engine's global application state. The progress line reads its text from a process-wide string, Ctrl-C works by flipping a global stop flag, and sessions fill in the old all-in-one scan task object. That ties the command-line tool to shared mutable globals, which makes scans hard to test on their own and impossible to run side by side. The console's progress, logging and interrupt handling should work with the per-scan input the engine now takes. The first and second Ctrl-C should behave exactly as they do today.

Right now ConsoleProgress::Draw prints g_strProgress.Get() as the progress label, so whatever sets that global decides the text. ConsoleSession::Attach fills in a ScanTask's progressWindow, logWindow and a UTF-16 imagePath built with FromUtf8. The SIGINT handler does g_bStop.exchange(1) and calls _exit(130) on the second press. All of these pull in engine/app_state.h. The engine is moving to a ScanInput with progress, log, stop and a filesystem imagePath, and progress sinks now get their label through a ProgressText call. The hit-count wrapper, for one, forwards its "已经找到 … 处" label that way. So the console has to hold its own copy of the text instead of reading a global.

I'll have ConsoleProgress store the label in a text_ member set by ProgressText and print that in Draw. Attach will fill the ScanInput fields and build the path straight from the argument string. For the interrupt, I'll keep the flag file-local in an anonymous namespace. It stays a std::atomic<bool>, because a signal handler may only touch lock-free atomics, and I'll put a static_assert on is_always_lock_free to make that a compile-time guarantee. InstallStopOnInterrupt will then return a const pointer to it so the caller can set input.stop. Returning a pointer is simpler than having callers register their own flag. It also keeps the handler free of state passed in at runtime. One thing is lost: the old command code reset g_bStop to 0 before each scan, and nothing resets the new flag. That is fine for a one-shot CLI run, but it needs checking if anything installs the handler twice in one process.

The include switches from app_state.h to text_codec.h. The media command and the record scanner have to change along with this, which they do. A test should check that the text set through ProgressText is what Draw prints, in both terminal and file mode. It should also check that Attach wires progress, log and the path. For the handler, a test should show that the first SIGINT sets the returned flag and the second exits with 130.